When a printout is sent to a file, the print dialog suggests a name that has nothing to do with what is being printed. Usually it is the last file used or whatever the device picks, so the user has to retype it every time. Each print command should suggest a name of its own: the project's file name, " - ", and the document, such as "Condominio Rossi - Preventivo". A printout of several documents together should use the project name alone, and with no project the document name alone. This matters because users print many documents per project and end up with confusingly named or overwritten files.

Today every print command in this file, from the component lists and the estimate to the schemes and the calculations, calls `dialog->Execute()` directly. Nothing tells the dialog which document is about to be printed. The mast and lightning report commands elsewhere do the same. Whatever name the dialog offers for a file is left over from the previous job or chosen by the device. So the cause is that no command states a name before the dialog opens.

The printer model is the shared place the dialog reads from, so that is where the name has to go. The printer is getting a `FileName` field. The scripted `TPrintDialog::Execute` records `Printer()->FileName` into its dialog call, and the Qt backend reads it to set the document name and the offered PDF file. The name therefore has to be on `Printer()` before `Execute` runs. Setting it inside `PrintJob` would be too late, because the dialog has already opened with the old name. I'll add a small private helper, `AskPrinter(dialog, document)`, that sets the name and then runs the dialog. Each command calls it with its own Italian document label: "Preventivo", "Capitolato", "Rete", "Testa", "Area selezionata", "Calcoli" and so on. That is one line per call site, and no command can forget to set the name.

The name itself comes from a public `OutputFileName(document)`. It is public because the combined print in another file needs it too. It takes `FileBaseName(Project->Name)`, with no folder and no extension, and joins it to the document with " - ". The edge cases are the reason it exists. With no `Project`, or a project whose name gives an empty base, it returns the document alone. With an empty document it returns the project alone, which is what the combined print of several documents asks for. If both are empty the result is empty, and the printer field's meaning for empty is the device's own choice, so that degrades cleanly.

While I'm in `PrintSelectedAreaCommand`, its flags are built from a magic expression: 0x2CC or 0x21C depending on `showAttenuations`, plus 1 for network or 2 for head end. Those values equal the old network and head-end scheme flags with one extra high bit set. The scheme flag helpers in another file are being rewritten in terms of named labels. So I'll express the selected area as `NetworkSchemeFlags()` or `HeadEndSchemeFlags()` OR'd with `SchemeSelection`. That keeps the selected area in step with the menu schemes instead of duplicating their numbers. I should still confirm that `SchemeSelection` really is the bit the old constants carried, so the printed selection doesn't change.

Beyond this file, the combined print in another file has to set `Printer()->FileName = stampa.OutputFileName("")` before its job. Otherwise a single document printed earlier would leave its name behind. The report commands switch to `AskPrinter` too. The header needs both declarations, and this file needs the printers header for `Printer()`.

Tests should pin the offered name for each command. With the project named "/tmp/progetti/Condominio Rossi.ant", the last recorded dialog's `FileName` should be "Condominio Rossi - Preventivo" and likewise for the other documents. For the combined print, a stale "Condominio Aurora - Preventivo" must be replaced by "Condominio Aurora". A case with no project open, expecting the bare document name, would be worth adding as well.